While a bar is dragged, showing the docking target markers also lights up the marker under the cursor, before that drop is actually applied. The highlight then shows a drop that has not happened. Only the applied drop should show the hovered marker's highlight.

Today ShowTargetMarkers takes the frame and the new drop kind. It updates the target markers, shows them all, and then calls HighlightMarkerUnderCursor with that kind. ContinueDragging calls it in two places. In one of them, the drop is applied only afterwards, when bApply is set, the shown state is not empty and the new state differs from the shown one. So the highlight can run ahead of the drop, or point to one that never gets applied. I drop the nDropKind parameter and the highlight call, and add a comment saying the highlight belongs to the drop when it is applied. The call site that already calls UpdateTargetMarkers itself now calls ShowAllMarkers(true) directly, so the update is not repeated. The other call site loses its argument. A test should check that showing markers while dragging leaves none highlighted until the drop is applied.

In the same declarations, POPUP_MENU_EVENT_DATA's m_bPostNotification becomes a one-bit field. A default member initializer on a bit-field needs C++20, so I move the false initialisation into the constructor's init list, after m_lParam, to match declaration order.